Three rough edges in the command-line front end need fixing. A huge --rect width or height, such as 9223372036854775807, makes the corner check add past the 64-bit range; the sanitizer build stops there instead of printing the usual --rect error. A --name or --decode label holding bytes that are not UTF-8 probably does not come through as the user typed it. The --help output comes from Qt's default layout: it can name the program by the full path it was started from, and it puts option text in a column beside each name that runs past 80 columns. The help should read like a manual page.

In parseRect, after width and height are known to be at least 1, the code checks fits16 on x, y, x + width and y + height. The checks short-circuit, but once x and y pass, the sums still run with a width or height of any size. A side near the top of the 64-bit range makes x + width overflow. That is undefined behaviour, and the sanitizer build halts on it where the user should get the --rect message. Existing cases like "0,0,4294967297,1" only work because their sums stay in range.

I want to bound each side before any addition is done. Since x and y have already passed fits16, a side of at most 65536 keeps each sum well inside 64 bits. So width > kSpan or height > kSpan fails first, and only then do the sums run. The limit must not reject anything that is valid today: 65536 is one more than the widest box whose far corner can still fit, for example -32768 plus 65536 gives 32768, which fits16 then rejects as it does now. Any side larger than that fails fits16 on its sum anyway, so the message and the set of accepted boxes stay the same. I'll add tests for "1,0,9223372036854775807,1" and the same overflow on the Y side, each expecting the --rect culprit.

For labels, parser.value(name) hands back a QString. Both toUtf8() for the length check and toStdString() for the stored name re-encode it as UTF-8. Bytes that were not UTF-8 on the command line have probably been replaced by then, so the label converted and the one --decode looks for may not be the bytes the user meant. A shared byte_names helper, bytesOfName, should turn the argument back into its bytes. I'll use it in all three places: the kMaxLabelBytes check, settings.name, and decode.label. That way the limit counts the bytes that are actually stored. On the message side, fromStd shows those bytes through nameFromBytes, so names read back as UTF-8 where they can and as \xHH otherwise.

For the help, I could keep parser.helpText() and fix up its output, but it picks both the layout and the program name. I'd rather build the text myself from the same QCommandLineOption objects, so descriptions are never written twice. The usage lines use kProgramName, not the path the binary was started from. The description goes into a local so the parser and the help text share it. For each option, I print its names with "-" for one letter and "--" for longer ones, leaving out "?", plus " <valueName>" when it takes a value. The text then goes below, wrapped to 80 columns at an 8-space indent. Right after --help I add a --help-all item, since the parser still accepts it: the command line has no window system options, so it says the same as --help. The IMAGE text also moves into a local so it serves both addPositionalArgument and the Arguments section.

The wrapper splits on spaces and fills each line until the next word would pass 80. A single word longer than the room left still gets a line of its own. No description seems to have one, but the test will catch it. The option list I pass in has to be kept by hand, so a new option that is not added there would be missing from the help. The test's count of 17 option lines, 16 options plus --help-all, guards against that.

The new test runs --help with argv[0] set to /usr/local/bin/trimconv-cli. It checks that the output starts with "Usage: trimconv-cli [options] IMAGE...", that no line is over 80 columns, that no option line has a run of three spaces, and that each option line is followed by text indented exactly eight spaces. It also checks that the path does not appear anywhere.